Exported calendars often lose the computer's time zone. The zone name is only found when TZ names it plainly or /etc/localtime is a single symlink. Several common setups give an empty or wrong name: a relative or chained link, a posix/ or right/ variant, TZ pointing at a file or left empty, or /etc/localtime copied rather than linked, as Debian can do. With no usable zone, reminders are written in UTC, so a daily alarm drifts by an hour in another calendar across DST. I want the zone found in these cases. When it truly can't be named, reminders should still show at the time Vobrik rings, with a note explaining why.

Today LocalZoneName takes TZ verbatim, or else does one readlink on /etc/localtime. It then strips a leading colon and everything up to "zoneinfo/". That misses a lot. A link that goes through another link, or is relative, leaves debris. "posix/Europe/Paris" and "right/Europe/Paris" keep their prefix, which libical won't know. TZ=":/etc/localtime" comes back as a path. An empty TZ, which means UTC to the C library, comes back empty. A copied /etc/localtime gives nothing at all. EventOf then gets a null zone from ExportZone. It writes the instant in UTC with no TZID, and a recurrence anchored in UTC slides against the local clock when DST changes.

For the name, I'll resolve paths with realpath instead of readlink, so chains and relative links collapse. I'll take the part after the last "zoneinfo/" and drop a leading "posix/" or "right/". If realpath fails, the path itself is used. For TZ, I drop a leading colon. An empty value becomes "UTC". A non-path value is returned as is, since it is either a zone name or a POSIX rule that ExportZone will reject on its own. A path is resolved the same way. If it is not in the zone database, I return empty, except for /etc/localtime, which falls through to the system check. That check tries /etc/localtime first, then reads the first line of /etc/timezone, which Debian keeps beside a copied file. I trim trailing spaces and newlines; an empty line ends up as an empty name. A carriage return or tab would survive the trim, which probably doesn't matter there.

For the export itself, when no zone can be named I'd rather write floating times than UTC. A floating DTSTART is read by each calendar on its own clock, the way Vobrik rings on its own clock. I'll build the floating time from ToLocal(alarm.When) field by field into icaltime_null_time, so it carries no zone. There is also a comment in French saying the exporting computer's zone had no known name, so the recipient knows why. Floating only applies when zone is null and zoneName is not "UTC". A machine that really runs on UTC should keep its Z times, so it gets no note.

One kind must not float or follow a zone: atEveryDays with EveryDays at or below zero, the half-day kind, steps exact hours. For it I force the zone to null, so it is written in UTC with no TZID even when a zone is named. Hour steps across a DST change then mean the same thing to every reader. I'll put the policy in a comment above EventOf, since it isn't obvious from the branches.

Nothing else in the event is meant to change: the summary, rule, step note and trigger stay as they are. Whether ExportZone returns null for names libical doesn't recognise, and not only for an empty one, still needs a look, because the floating path depends on it. The import side and standard-input import are moving at the same time, but they don't touch this logic.

Tests should fix the exact strings for LocalZoneName under TZ unset, empty, ":Europe/Paris", a posix/ path and ":/etc/localtime". Those that depend on /etc probably need the system files or a seam. For export, three cases: a daily alarm with an unnamed zone gives a floating DTSTART matching the local clock reading plus the comment; zoneName "UTC" gives a Z time without the comment; a half-day alarm with a named zone gives UTC without TZID.